The help test that checks each option's displayed default against the scan's actual default is hard to read and hard to diagnose. Today it is one long run of paired assertions, the shown text for an option followed by a separate check of the parsed field. When one of those assertions fails, the message does not say which option row it belongs to. I want each option's shown default and its scanned value side by side, and every failure labelled with the option's help row. The test should check exactly the same defaults it checks now.

Right now the ShowsTheDefaultsTheScanGives test alternates two kinds of assertions for thirteen options. One compares the third column of a help row, found through the shown lambda, with the expected text. The other compares the matching field of the scanned settings s with its default, such as s.step == 0.01 or s.graph_kind == GraphType::RNG. None of these assertions streams a label. A failing EXPECT_EQ(s.minimum_threshold, 0.0) reports the values but not the option row, and the reader has to count pairs to find which help line it goes with. The plain flags at the end already loop over an array and stream each flag, so the style is inconsistent within the test as well.

I plan to turn the pairs into a local array of small structs. Each entry holds the row string, the expected shown text, and a bool that is the result of the scan comparison. A loop then runs EXPECT_EQ(shown(d.row), d.shown) and EXPECT_TRUE(d.scanned), streaming d.row into both. Each option then sits on one line with the text it shows and the value it gets. I considered keeping the typed EXPECT_EQ for the scan side so the actual value would still appear in a failure message. That would need a different type per entry, such as doubles, ints and enums, so it does not fit a single table. Turning the comparison into a bool loses the printed actual value but gains the row label. Since the row name plus the source line makes the expected value obvious, I accept that trade.

The edge cases in the table stay the same. For -u the check is just s.long_edges being true. For -1 it is the negation of index_variant.has_value(). For -k the deletion fraction comparison keeps the exact literal 0.36787944117144233, and "1/e=0.368" stays as the shown text. The floating point comparisons stay exact equality, as they are now. They are evaluated once, when the array is built, which is fine because s does not change afterwards. The shown lambda returns std::string and d.shown is a const char*, so EXPECT_EQ compares them through std::string's operator== rather than by pointer.

The trailing loop over -q, -y, -p, -t and -v, and the final EXPECT_FALSE on row_sum_preordering, shortest_paths and verbose, stay as they are. Nothing outside this test needs to change. The helpers help_line and columns, and how s and help are produced, are untouched.

The test must still pin down that every listed help row shows exactly the expected string and that the scan's defaults match. It must keep the same thirteen rows and values, and add the row name to any failure output. A short comment above the table explains that each entry puts an option's shown default beside the scan's value.